The settings tests depend on the search machinery. Each test builds a ResultStore and a SearchStatus only to feed the filter rebuilder. It also checks the stored word list by reading filter settings back out of a window. Now that the result store no longer knows about the window, the settings tests should stand on their own. They should check persistence by reading the saved file, and they should not build any search state.

Today the SettingsTest fixture builds a core::SearchStatus and a core::ResultStore over the window model. It hands that store to FilterRebuilder, together with a lambda that reads status.searchDone. The word-list test then checks the stored words with core::readFilterSettings on the reloaded window. The store is being separated from the window: it now takes an events sink, its rebuild takes explicit filter settings, and filter reading moves into the ui layer. FilterRebuilder now takes a rebuild callback and a "search done" predicate. The settings tests never run a search, so I give the rebuilder an empty callback and a predicate that always returns false. I add a comment saying that a filter change rebuilds nothing here. That removes the result_store include.

For the persistence check, I would rather assert on what actually lands on disk than on what the window shows after a reload. So I read the whole file at path(), parse it with IniFile, and pass it through readStoredSettings and storedFilter from settings/stored_settings.h. The test should confirm that the three words survive a multi-line entry stored on one line, in order. The text-box assertion on the reloaded window stays as a separate check.